Feeding a steady stream of phoneme lines into the text reader allocates memory for every line. Splitting the input keeps each finished line as its own string, with a separate list of overlong flags. Parsing a line builds a fresh list of fields and resets the phoneme, which throws away its target list's storage. This matters because the reader runs in the audio path, where per-line heap traffic costs time and makes latency uneven. Once the buffers have grown, steady input should not allocate at all. The results, including errors, must stay exactly as they are now.

Today `LineSplitter::Feed` scans for '\n' with memchr and appends each piece to `partial_`, clipping at `MBR_MAX_LINE` and setting `overlong_`. At each newline it strips a trailing '\r', moves `partial_` into `ready_` and pushes the flag onto `readyOverlong_`. `Next` then moves each string out to the caller. Every line therefore leaves behind a moved-from `partial_` that has to grow again, plus a new string in the vector. `TakeRest` has the same problem because it also moves `partial_` away. In `ParsePhoLine`, `Fields` returns a new `std::vector<std::string_view>` on every call, and `phone = PhoneLine{}` drops the capacity of `phone.targets` and `phone.name`.

My plan for the splitter is to replace the vector of strings with one `complete_` buffer. Each line goes in as a flag byte ('\1' when overlong, '\0' otherwise), then its text, then '\n'. `Next` reads the flag, finds the next '\n' starting from `readAt_ + 1`, and `assign`s the text into the caller's string, so the caller's capacity is reused. When everything has been read, the buffer is cleared but keeps its storage. A line can never contain '\n', so that byte is an unambiguous terminator. The flag sits at a fixed position and the search starts after it, so '\0' or '\1' bytes inside the text are harmless. I'll pull the end-of-line work into a private `EndLine` and have `TakeRest` use `assign` too. I considered keeping the vector and reusing its strings, but a single flat buffer is simpler and gives an obvious no-allocation steady state.

For the fields, I'll use a fixed array sized `kMaxFields = 3 + 2 * MBR_MAX_PITCH_PAIRS`. That holds the name, the duration, the maximum number of pairs, and one stray field for the odd-count case. `Fields` keeps counting past the array but stores nothing beyond it. That way `fields` stays the true count, and the "incomplete pair" and "too many pairs" reports behave exactly as before. I still need to check the pair loop after the limit check. It must only index `f` up to the capped pair count and never past `kMaxFields`. `f[0]` is always set: by that point `t` is trimmed, non-empty and does not start with ';', so it has at least one field. `f[1]` is read only when `fields >= 2`.

For the phone, I'll `assign` the name and `clear` the targets instead of reassigning a fresh `PhoneLine`. `durationMs` is always written later in the function. I still need to check whether `PhoneLine` has other members that the old full reset covered, and reset them explicitly if so.

Nothing outside these places should need to change beyond the header. There, the two vectors give way to `complete_` and the `EndLine` declaration, with a comment stating the capacity-keeping intent. `Clear` has to reset `complete_` instead of the old pair of vectors.

Tests should pin down that behaviour is unchanged. Cases to cover:
- lines split across several `Feed` calls;
- CRLF endings;
- an overlong line, which must come back clipped and flagged, with the next line unflagged;
- a line containing NUL and 0x01 bytes, returned intact;
- empty lines;
- `TakeRest` for an unterminated tail;
- interleaving `Next` and `Feed`.

For parsing, the tests should cover a line with more fields than `kMaxFields`, which must still report too many pairs; an odd field count; and reusing one `PhoneLine` across lines with different target counts so no stale targets leak through. If the test harness can count allocations, a loop of repeated lines after warm-up should show zero.